The noise generator's clock can be asked for more clocks per second than there are samples. At 8 kHz, a 1000 Hz note wants 25 times that. What happens to the surplus is not pinned by any test. If it carries over as a backlog, the note that follows is clocked too fast and sounds wrong. The clock should tick at most once per sample, start the next note at that note's own rate, and still run at exactly 25 times the pitch at normal sample rates.

The existing test only checks that the clock follows 25 times the pitch at one setting. Nothing checks the case where `clockRatio * frequency` exceeds the sample rate. `noiseSegment` probably advances some phase or accumulator per sample. If it counts owed clocks and pays them off one per sample, a high note leaves a debt, and a following low note would keep clocking every sample until that debt is paid. I still need to look at how `noiseSegment` steps `shiftRegister`, to confirm it saturates at one clock per sample and drops the excess rather than carrying it.

To pin this down, I want a small helper that runs a `NoiseWavenizer` one sample at a time at a fixed pitch. It counts clocks by whether `shiftRegister` changed, which relies on every clock changing the register's state. At 8 kHz, with the `freshSource` argument set as 100 over the rate, a second of 1000 Hz should give one clock per sample, so 8000 within 1. A second of 200 Hz immediately afterwards on the same source should give 5000 within 2, with no leftover. The ordinary case should also hold: at 44.1 and 48 kHz, pitches of 1500, 441 and 65 Hz should each give 25 times the pitch within 1 over a second. 1500 Hz is the highest pitch the detector reports, so this confirms the saturation never touches real rates.